The source tree's C++ layout is inconsistent with the project's formatter settings. Examples are one-line function bodies, single-line `if` bodies split across lines, and a wrapped range-for initializer list in the password tests. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In the password round-trip test, the `for` loop over sample strings wraps its braced list right after `u"\u00fd\u00fe\u00ff\u0001"_s`. The current formatter configuration breaks this line differently. It puts the loop variable declaration on its own line and the whole list of four strings on the next. Other files drift the same way. Short functions are collapsed onto one line where the formatter now expands them. Guard `if` bodies sit on a second line where the formatter now joins them. Case labels in `kindName` carry their `return` on the same line.

Hand-editing each spot risks missing some, so I am reformatting every affected file in one pass. Nothing semantic changes. The four test strings, including the escaped quote and backslash and the non-Latin sample, must stay byte-for-byte identical. The existing round-trip and size assertions already pin down the behaviour, so the right check is that the suite still passes unchanged.